When a new file is written (for instance a message saved as ".eml") and the program is killed or the disk fills partway, a truncated file can be left under the final name, where it looks like a complete message. The temporary files used for atomic replacement are named after the target, so a long target name can make its temporary name too long, and leftovers from killed runs pile up forever. A file should appear under its final name only when whole and flushed; temporaries should be hidden, private to the user, and cleaned up once their writer is gone.

Right now WriteNewFile opens the final path with O_EXCL and writes straight into it, then fsyncs, closes and syncs the folder, unlinking the path only if one of those steps returns an error. If the process dies in the middle, nothing unlinks it, and a partial file sits under the real name. CreateTemporary, used by WriteFileAtomically, builds its name as the target plus ".tmp" plus a random number and opens it 0666. That name is visible, grows with the target's length (so a target that just fits can get ENAMETOOLONG for its temporary), and nothing ever removes one that a killed run left behind.

I want every new file to go through a temporary first. I'll split the work: WriteTemporaryFile creates a temporary in the folder, writes, fsyncs and closes it, removing it on failure; LinkNewName gives it the final name without replacing anything. For "without replacing" I use link, which fails with EEXIST exactly where the old O_EXCL open did, so callers keep their EEXIST handling. Rename would silently overwrite, so it is not an option by itself. Some file systems have no hard links; on EPERM, EOPNOTSUPP or ENOSYS I fall back to renameat2 with RENAME_NOREPLACE, which gives the same no-replace guarantee. After the name exists I sync the folder, and if that fails I unlink the new name, since it is ours and not known to be durable. WriteNewFile then becomes temporary, link, and unlink of the temporary; after a rename fallback that last unlink just fails harmlessly.

The split also helps the message-file writer in the other file: it calls WriteNewFile for every candidate name ("_2", "_3", shortened bases), which would now write the whole content into a new temporary each time. With the temporary written and flushed once, each attempt is only a LinkNewName, and the temporary is unlinked once the loop ends. It passes "." when the folder is empty. WriteTemporaryFile and LinkNewName need declarations in the header for that caller.

Temporaries get a fixed shape, ".kalmuro-<pid>-<number>.tmp": hidden, ending in neither ".eml" nor anything a list would read, short regardless of the target, and opened 0600 so nobody else can read content while it is being written. Because link keeps the inode, the final file carries that 0600 mode too, and so does the result of WriteFileAtomically; that is a mode change callers should probably be checked against. The folder "/" needs care so the prefix is not "//".

The pid in the name is what makes cleanup possible. Once per folder per run, guarded by a mutex and a set, CreateTemporary scans the folder, parses the pid between the prefix and the next '-', and unlinks the file only when kill(pid, 0) fails with ESRCH. A live pid, including our own or another running copy, keeps its file; EPERM (someone else's process) also keeps it. Pid reuse can make a leftover survive a run, which is only a delay until a later run. Names that don't parse, or have a non-positive pid, are skipped. Doing it only once per folder is enough, since within one run only an earlier run can have left a stale file.

Tests should pin down: WriteNewFile on an existing path returns EEXIST and leaves that file untouched; success leaves no ".kalmuro-" file behind; a failing write leaves neither the final name nor a temporary; a planted temporary with a dead pid disappears on the next write into that folder while one carrying our own pid stays; and the message writer still walks the suffixes and name shortening, writing the content once.